When a line edit is made read-only, assistive technology no longer treats it as a text entry field. Its accessible state drops the editable flag, so screen readers probably announce it as plain text instead of a read-only edit box. A read-only field should still present itself as an edit field and report its read-only status separately. The password-masking logic of the value text should also be simpler to read.

Right now `state()` sets `readOnly` from `isReadOnly()` and also sets `editable` to its inverse. That couples two separate ideas. `editable` says "this is an editable-text kind of control", and `readOnly` says whether it can be changed at the moment. Tying them together makes a read-only line edit look like a non-text widget. I want `editable` always true and `readOnly` carrying the restriction on its own. `passwordEdit` and `selectableText` stay as they are.

While I'm here, `text()` has two near-duplicate branches for the Value text. Normal echo returns the text. Any other echo mode except NoEcho returns a string of asterisks the same length. I can fold these into one condition (Value, non-empty text, not NoEcho) and pick between the text and asterisks. A short comment will say that a password field exposes length, not content. Behaviour must not change. Empty text and NoEcho still fall through to `QAccessibleWidget::text`, and the Description fallback below stays untouched.

Tests should check that a read-only line edit reports both `editable` and `readOnly`, and that a writable one reports `editable` without `readOnly`. They should also check that Password and PasswordEchoOnEdit give asterisks of matching length, and that NoEcho and empty text do not give the raw text.